The file that gives the application its handles on a window mixes two concerns. It holds the core Context, Services and the basic constructors (Box, Column, Scroll, Text, View). It also holds the public builders for rows, horizontal scrolls, spacers, dividers, links, buttons, checkboxes, progress bars, selects and alert dialogs. To provide those builders it pulls in the widget headers. That couples the core to the widget library and makes the core file harder to read and rebuild.

The widget builders should live with the widgets. The core file should depend only on the engine. The public API and its behaviour must not change.

Right now this file defines an anonymous-namespace helper `begin` that fetches the engine through `detail::engineOf` and increments `binds.building`. Two wrappers sit on top of it: `row`, which calls `detail::coreRow`, and `button`, which calls `detail::button`. Public functions such as Row, ScrollHorizontal, Spacer, Divider, Link, Button, PrimaryButton and Progress go through `begin` and `done`. Checkbox and Select go through `detail::endControl` instead. AlertDialog calls `begin`, runs `coreAlertDialog` and then calls `detail::endBuild` itself. None of these builders needs the file's private `make`, only the engine's detail entry points. That is why this file includes `widgets/base.h` and `widgets/controls.h`.

The need is separation. Box, Column, Scroll and Text are built from `make` with `kBox` or `kText` plus flags, and they belong with the core. Everything else is a widget. Moving the widget group into the widgets area, probably a builders file there, lets me drop both widget includes and leaves only `core/engine.h`. I'll leave a short comment where the builders used to be, saying where they now live, next to the existing note that the text inputs belong to text_input.cpp.

I could have kept the builders here and just forward-declared the detail functions. That would still tie the core translation unit to widget symbols, and the point is to stop the core knowing about widgets at all. The other option, rewriting the builders to use `make`, would change behaviour: `make` doesn't bump `binds.building` the same way, and the core builders set up their own children. So I move them unchanged. That means `begin` goes with them, since nothing left here uses it. The anonymous `done` and `make` stay because Box, Scroll and Text still use them. `done` is only called on the result of `make` here, so it probably doesn't need to be shared, but the moved builders still need an equivalent, so I'll check whether it has to be shared or duplicated.

Edge cases carry over as long as the code moves verbatim. Outside a frame `begin` returns null and each builder that goes through it returns `done(nullptr)`. AlertDialog returns 0 and skips `endBuild` in that case. ScrollHorizontal only sets `kScrollX | kPressTrack` when the row is non-null. I have to keep the increment to `building` paired with whatever `done`/`endBuild` does on the other side, or the depth counter will drift.

Elsewhere, the build needs the new widget source file, and the public header declarations stay where they are. The symbol names don't change, so callers link as before. A test should build a view that uses Row, ScrollHorizontal, Spacer, Divider, Link, Button, PrimaryButton, Checkbox, Progress, Select and AlertDialog, and check that the resulting tree matches what it was before. It should also call each one outside a frame and confirm it yields a null Element (or 0 from AlertDialog) without touching any engine.